When the directory of virtual board sockets holds sockets that accept a connection but never send their hello, each open of such a socket waits its full hello timeout of about a second. The waits follow one another, so a search over many stuck sockets takes roughly a second per socket before it reaches a working board behind them. A search should cost about a second in all for silent sockets, however many there are, and it should still find the working board. A board that greets promptly must always be opened.

Today `enumerate()` lists the `.sock` paths in byte order, and `open()` connects to a path without blocking, then waits up to `kHelloTimeoutMs` (1000 ms) for the hello with `waitFor`. The caller opens the listed paths in order until one matches. Nothing is shared between opens, so ten sockets that accept and never greet put about ten seconds in front of the board that comes after them. The cause is that the hello waits run one after another and each gets the full timeout.

I want a search to mean one enumeration plus the opens of its paths. The search gets a budget: `kSearchBudget` of one second from the moment `enumerate()` runs. `enumerate()` resets the per-search state, which is the listed paths, a map of verdicts, and the deadline. An open of a listed path first waits `kPromptHello` (50 ms) for that socket alone. A working board answers within that, so it always gets that much time even after the budget is spent. If that wait runs out and the search still has time, I wait on this socket and also connect probes to every later listed path that has no verdict yet. All of them are polled together until the limit. A probe that becomes readable gets a verdict from whether `takeHello` decodes a valid hello, and it is closed at once. When the limit passes, the probes that are still silent are marked false. A later `open()` of a path marked false returns at once, without connecting. So each board's silence is waited out once per search, in parallel with the others, and not once for every silent board before it.

A simpler choice would be to shorten the hello timeout, but that fails slow boards that do work and still costs time per socket. Another would be to let `enumerate()` probe everything up front, but then a search pays for every listed board even when the first one matches, and boards that are not chosen get extra connections. Probing only from the current path onward, and only while the open is already waiting, adds no cost when every board is prompt. The probes are short connections that are closed once they have a verdict. I pull `connectTo` and `takeHello` out of `open()` so the probes use the same code, and I turn `waitFor` into a wrapper over a deadline-based `waitUntil`.

Edge cases. A probe that greets gets verdict true, but the later open still reconnects and reads a fresh hello, because the probe is already closed. A probe connect that fails is marked false immediately. A path that is not in the last enumeration keeps the old one-second wait. The limit is the later of the search deadline and now plus the prompt wait, so the prompt wait is never cut short. The poll loop restarts after EINTR and clamps a negative remainder to zero. A verdict is read from any revents, so a socket that is hung up counts as no hello.

The board server should stop treating a zero-byte read as the end of the connection when the peer is still there. Probes connect and close without sending anything, and the server should tell a close apart from an empty packet by checking for POLLRDHUP. I also let the test server answer at real-time priority where the process may use one, so that a loaded machine does not slow its replies past the prompt window.

The test puts ten mute listening sockets whose names sort before a real board. It checks that the engine still opens the board and that the whole open takes under 2500 ms rather than about ten seconds. The existing test that the first matching board is used and the others are left alone should keep passing.